Tooltips whose text is wider than the window get cut off. The bubble is capped at the window width minus the margins, and the text is drawn on one line with an ellipsis at the end, so a long explanation, such as why a share action is unavailable, loses its ending and the user never sees the part that matters. Long tooltips should show their whole text within the window, wrapped at words onto balanced lines rather than one long line and a short leftover. Short tooltips should look exactly as they do now.

Today `bubbleSize` returns the text's horizontal advance plus padding, clamped with `std::min` to `maxWidth` (the window width less two `TooltipGeometry::kMargin`). The height is always one line, `metrics.height() + 2 * kPadding`. `paintEvent` then elides the text with `Qt::ElideRight` to the padded rect and draws it with `Qt::TextSingleLine`. Anything wider than the window is therefore truncated on purpose. The fix is to let the bubble grow taller instead, and to paint with word wrap.

Sizing and painting must agree, so I'll put the flags, `Qt::AlignCenter | Qt::TextWordWrap`, in one constant and use it for both `boundingRect` and `drawText`. When the single-line width fits, I return exactly the old size, so short tooltips keep their one-line height. Wrapping at the widest allowed width would give a long first line and a stub. Instead I first measure how tall the text is at the widest usable text width, which gives the fewest lines. Then I start from a width of the advance divided by `std::ceil(advance / widest)`, and widen it step by step, by `averageCharWidth` (at least 1), until the wrapped height drops back to that minimum. This gives the narrowest box that still uses the fewest lines, so the lines come out roughly even. The loop always ends, because the width is capped at `widest`, and at that width the height equals `fewestLines`.

Edge cases: a tiny or zero-width window makes `widest` go non-positive, so I clamp it to at least 1.0. The returned width uses `wrapped.width()` rather than the probe width, which fits the bubble to the actual lines, and it is still clamped to `maxWidth`. A single word longer than the window may still overflow, since word wrap can't break it. I'll accept that. I also add `<cmath>` for `std::ceil`.

The tests should pin down three things. A short tooltip keeps a height of `metrics.height() + 12`, which is twice the padding of 6. A long sentence in a 400-wide window stays inside the margins and spans at least two lines. Its width is well under the one-line advance, which shows the lines are balanced. Finally, the wrapped text's bounding rect fits inside the padded bubble, so nothing is clipped.